Export writers format their error messages inline. Today CsvWriter builds its own "cannot write" and "question N cannot be exported, nothing written" texts. Any other writer format would have to copy that wording and would likely drift from it. These two messages should read the same for every export format.

Right now CsvWriter::failed and CsvWriter::refused each build a store::Error::failed in place. The first names the path with QDir::toNativeSeparators and attaches the detail. The second gives the question number and the reason, then says nothing was exported and the file was not written. This wording is about export as a whole, not about CSV. It belongs next to exportRows in the shared export code, where every ExportWriter implementation can reach it.

I'll add two free functions to that shared file, exportFailed(path, detail) and exportRefused(path, number, why), with the strings unchanged character for character. The CSV methods become one-line forwards that pass m_path. The shared file now needs QDir. The declarations probably go in the shared header, which still needs a look. Because the text is identical, the existing tests that check these messages should pass unchanged. A test could still pin the refused wording to catch drift.